The simulator's serve loop file does not match the project's formatting style. The one-line signal handler and the brace initializers with a space before the brace stand out. Bring these spots into line so automated format checks pass and later diffs stay clean.

The file has a few spots that a formatter run against the project style probably rewrites. The signal handler requestStop has its body on one line, and the pollfd and timespec initializers inside serve put a space between the variable name and the opening brace. Neither affects behaviour: requestStop still only sets stopRequested to 1, and the ppoll call still gets the same master fd, POLLIN, and a timeout built from the wait in microseconds, falling back to IdleWaitUs when the writer's pump returns a negative value.

I keep this purely cosmetic. I expand the handler body onto its own lines and drop the space before the brace-init lists, touching no logic, names or constants. I won't hand-reformat the rest of the file beyond what the style demands, so the change stays easy to review. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing tests should pass unchanged, and a format check is the real guard here.